Rebasing a catalogue onto a new pivot writes each system's parameters with three decimals. That rounding moves the system's points for good, and the error grows with every further pivot change. Anything written after the parameters, such as a shift grid and the system it leads to, is also lost. Rebased lines should keep full precision and keep those trailing fields.

RebasedSystemLine currently copies the fields before kFirstTransformField. It then writes the three shifts, and the four further parameters when either side has the seven-parameter form, using numtext::Fixed(…, 3), and stops there. That causes two problems. The differences are rounded, so repeated rebasing drifts further each time. Any field after the parameters is dropped, which cuts off a shift grid reference and the system it leads to. I will split the line into fields, overwrite only the parameter slots, and join the fields again. The header comment needs updating to match.

I will write each value with numtext::Shortest, the shortest text that reads back to the same double, rather than choosing a wider fixed precision. Adding 0.0 turns a -0 into plain 0. If a line has fewer fields than the parameter slots need, I pad the field list first.

Tests should pin down three things. A value with many decimals must survive a rebase exactly. Grid fields must still be there after a rebase. A three-parameter system rebased onto a seven-parameter pivot must gain the negated rotations and scale.